When an analysis is done by hand and then replayed from the recorded step, some choices made in its results window do not come back. In Basic Stats, choosing the unit of the integrated total, or setting a limit by clicking in the block window, leaves the replay running with whatever unit is currently set and over the whole block. Replays should reproduce what the hand run did. The replay test suite should also cover these choices, and similar ones in other analyses, so that a step which forgets an option is caught.

Today AVERAGE() takes its integration unit from StatsEntryIntegrationUnit(IntegrationUnit), a global. When the user clicks one of the unit buttons (seconds, minutes, hours, days, none), the handler assigns IntegrationUnit and calls DoINTEGRATION(0). It records nothing on statsStep. setLimit() is similar. It picks the left or right limit with PickLimit, recomputes the run and resets the kit button, but the offsets never reach the step. A replay of a Basic Stats step therefore sees neither choice. It uses the unit last left in the global and starts a fresh Run with no limits, so its totals differ from the hand run whenever either option was used.

My fix is to record each choice at the moment it is made and read it back when the step is replayed. For the unit, I note the entry unit on statsStep as soon as AVERAGE() settles it, and again in the button handler when the user switches. On replay, ReplayedAnalysisChoice over the five allowed units overrides the global, so the replay does not depend on whatever another analysis left behind. For the limits, setLimit() notes both kLeftLimit and kRightLimit after every compute, with their set flag and offset. Recording both sides even when only one was clicked keeps an unset side explicit. On entry, ReplayedBlockLimit fills run.leftSet/leftOffset and run.rightSet/rightOffset before the first compute. I could patch the globals after the window opens instead, but then the first compute would run unlimited and have to be redone. Seeding the Run before it computes keeps one path for both hand and replay.

The offsets are relative to BeginBlock. A replay may run against a block of a different length, so I pass last = EndBlock[slot] - BeginBlock[slot] as the bound for the replayed offset. The unit has to be validated against the allowed set, kUnitNone included. Noting the unit at entry, and not only on a button press, matters too. Otherwise a hand run that never touches the buttons would replay with a later, different global.

The test side is where most of the work sits. OptionCases() gets new cases that each do an option by hand and then replay it. Basic Stats gets one case with the total switched to hours and one with the left limit set by pressing and releasing in kBlockWindow. That needs the block window header for kBlockWindow and the average header for kStatsLeftLimit. Because IntegrationUnit is global, the cases that switch to hours restore kUnitMinutes in afterHalt, so later cases don't inherit it. Minimum over 60 s gets the same treatment.

I also want the suite to pin down choices in other analyses in the same spirit. For time integration and event counting, one case types both limit fields and confirms with Return (key 13), and time integration also gets a left limit picked in the block window. Event counting gets a case without Count All and with a 20 s minimum duration. The other cases cover references widened to both neighbouring markers, the asymptote's 90 % change reported in seconds over the recovery span, and scale-to-block with a new label. For scale-to-block the replay must not leave a results window open. Whether each of those analyses already notes its options, or needs the same treatment as Basic Stats, still needs a look.

What the tests should fix in place is that the replayed result equals the hand-run result for each option. The onReplay hooks only close the results window, or, for scaling, check that none is open. The comparison itself is left to the harness.